When the device is lost or the desktop's display mode changes, the screen is rebuilt, but the fonts' caches are never made again. Text drawn afterwards can therefore come from caches that belonged to the old display. Input and the movies are also restarted from deep inside the graphics settings code, where input comes back before the rebuild has even finished. The wanted outcome is a full, ordered rebuild: input ends with the display and returns once it is back, the fonts' caches are remade after the graphs, the movies are reopened, and then playback resumes.

Today the window procedure calls ReapplyGraphicsSettings in two cases. One is a full-screen activation, when the system is initialised and the window is not minimised. The other is an accepted WM_DISPLAYCHANGE, which first releases the movie streams and updates the screen colour format. ReapplyGraphicsSettings itself reaches back up through UpwardHooks. It calls TermInput and then InitInput straight away, before the 2D surfaces and clipper are even released. After SetAllGraphsLost it reopens the movies. Nothing anywhere recreates the fonts, so their caches outlive the display they were built for.

I could add one more upward call for the fonts inside ReapplyGraphicsSettings, as the code already does for input and movies. That would leave the graphics layer deciding the order of input, fonts and movies, which it should not own. I would rather strip those upward calls out of ReapplyGraphicsSettings and put the sequence in one helper on the window side, used by both callers. The helper ends input, reapplies the graphics settings, recreates all fonts, reopens the movies, and starts input again. Input is then down for the whole rebuild and back only once the display is. The callers keep their existing ResumeAllMoviePlayback after the helper.

To make this work, InputHooks needs TermInput and InitInput. A new FontServices hook table needs RecreateAllFonts, and MovieHooks needs ReopenAllMovies. All of these must be wired in the real hook tables, reset in ResetServiceHooks, and recorded in the test recording hooks. The minimised full-screen activation has to keep skipping the rebuild while still resuming the movies.

The tests should pin the exact order among TermInput, ReapplyGraphicsSettings, RecreateAllFonts, ReopenAllMovies, InitInput and ResumeAllMoviePlayback on a full-screen activation. They should also check that ApplyPadVibration is still the last recorded call. For a minimised activation, only ResumeAllMoviePlayback from that set should appear. For an accepted display change, ReleaseAllMovieStreams and UpdateScreenColorFormat must come first, followed by the same rebuild sequence.